The windows offer no working Alt access keys. Hand-placed keys would not hold up across languages: the same letter ends up on several controls, and what suits English does not suit Polish or Russian. I want every set of texts shown together to get distinct keys, chosen fresh for the current language. A keyboard user should be able to reach any button without guessing.

Picking keys by hand per translation won't stay unique, so I'm going to add a window-free helper, withAccessKeys, in app/access_keys.h. It takes a list of texts and returns them with at most one '&' key each. The main form will call it, and the main window test can then check uniqueness in every language. Living outside any window, its rules can be pinned down in the plain logic test next to the sorting and settings checks, as a data-driven accessKeys test.

The rules to pin down start with the first letters of words being preferred, so "Export data" gets its d. Shorter texts choose before longer ones, so "od:" and "do:" claim o and d and push "Delete object" to its e. The letters must compare without regard to case. When no letter is left, the text goes out with no key at all, as "a b" does once a and b are taken; it must not be mangled. An '&' already in the text is dropped and the key is chosen again, while "&&" stays a literal ampersand and is never taken as a key marker. Non-Latin text has to work: Cyrillic "&Отмена" loses its old key. In that same case "От && до" ends up with О, which means the order has to let it choose before "Отмена". Shortness is therefore probably measured in letters, not raw characters, and I should check the ordering gives exactly that.